The corpus tests judge a pose answer only as right or wrong against a fixed tolerance. A method can lose a lot of precision and still pass, as long as its answers stay inside that tolerance. We want each right answer's place, angle and scale errors measured and kept on record for each picture. A later run whose errors grow past the recorded ones by more than a small allowance should fail. That way accuracy regressions are caught, not only outright misses.

JudgePose computes the distance between the found and true centres, the angle gap, and the relative scale difference. It uses them only inside three boolean checks against the Tolerance and then throws the numbers away. The verdict and the answer text are all the caller ever learns. The family runner is gaining an overload that takes a list of precisions and a judge that also fills an Errors map. So JudgePose has to hand back these same three numbers under the measure names the families use: "place" in pixels, "angle" in degrees and "scale" as a share. I'll compute each error once into a named local, write them into the optional Errors pointer, and derive the booleans from those locals. That way the recorded figures are exactly the ones the verdict was judged on.

The Errors pointer defaults to null, so existing callers that only want a verdict keep compiling unchanged. The errors are written only once a truth pose exists. A missing answer returns early with no errors, and so does a case with nothing to find, since neither is a right answer. Scale error is always filled in, even for a method with tol.scale of 0 that gives no scale. A family that leaves "scale" out of its precision list just doesn't record it. Each pose family then switches to the new run overload and passes its errors through. Tests should check that a right answer's recorded errors match the hypot, angle gap and scale ratio.